The EEPROM word-port read and write routines reach the adapter through a process-wide register window and a global record of the PCI function that was found. Nothing in a call says which adapter it talks to or whether that adapter has been opened and locked. Tests rely on the simulator quietly filling in those globals. I want every word-port access to go through an explicit, opened adapter session that the caller passes in. The register sequences, the two-second timeouts and the error messages that name the address should stay exactly as they are.

Today `se_read(addr)` and `se_write(addr, value)` take only the EEPROM address. The register window they use comes from the global `g_pci_dev_iomem`, a record holding a file descriptor and a base pointer that is "one per process, zero before the lookup". The slot to name when the adapter stops answering comes from `g_adapter_function`. The header is being reworked around an adapter session that owns the lock and the register window, so these globals go away. That leaves the word-port functions with nothing to reach unless the session is handed to them.

I'll make the session the first parameter: `se_read(session, addr)` and `se_write(session, addr, value)`. One option is to keep the old signatures and have the session install itself into a hidden global when it opens. That would bring back the same invisible state under a new name. A call would still compile and run before any adapter is open, and that is exactly what I want to rule out. An explicit parameter also makes it obvious in a test which simulated adapter is being driven.

In the tests, the `sim_test` fixture needs to hand out the session for the open simulator, and every call passes `session()`. The stall cases in `waits_give_up_after_two_seconds_naming_the_address` hold captureless lambdas today. Those now capture `this`, so I need to check the type of the `stall_case` member that stores them. If it is a plain function pointer, a capturing lambda won't convert to it and the member has to become a `std::function` or similar. The frozen-adapter test calls `open_sim(cfg)` partway through, so `session()` has to return whatever session belongs to the simulator that is currently open, not one cached at fixture setup. Keeping it a call rather than a stored reference and evaluating it inside the lambda covers that.

The tests must still pin down the behaviour that matters. A read of address 0 yields 0x532d5752 ("RW-S", byte 0 in bits 0-7). It does so through the reference sequence of writes to `PCIE_CFG_SPACE_REQ` with 0x4F0000D0 and 0x4F0000D4, whose top byte matches the new `CFG_REQ_MASK` constant. A write to 0x0400 puts the data first, then the VPD address with the flag set, and waits out the cycle. A write into the init region at 0x0010 uses the rotated VPD address 0x7C10. The status word at 0x7FFC is never written, so the trace stays empty and the stored byte stays 0xFF, while a read there returns the idle status 0. Each stall gives up and names the address in four-digit hex. A frozen adapter is reported at the first poll after exactly four accesses, with "did not answer at EEPROM address 0x0400".

Other callers have to move in step. Anything that reads or writes the EEPROM through the word port, including the image-writing and board-identity paths, now needs a session to pass in. Those paths are being reshaped at the same time so they return results instead of printing or exiting. The timeout message probably used `g_adapter_function` to name the slot, so it should take that from the session too. I still need to check that every use of that global is gone.

The `remap_se_addr` tests are pure address arithmetic and need no session, so they stay as they are. The point is to change how the port is reached, not what it does on the wire. Any shift in the traced sequence would be a regression, and these tests are what catch it.